The SMTP test peer that our tests use always takes mail without login. Because of that, no test can check how the client behaves when the server insists on AUTH before it will accept mail. I want a way to start the peer in a mode that requires authentication, while existing tests keep the current open behaviour.

Today SmtpTestPeer's constructor takes no arguments. It launches python3 on scripts/mail-peers/smtp_peer.py with two arguments, the script path and the record.jsonl path in the temp dir. It then waits up to 30 s for the process to start and up to 60 s for the port line. The peer does support AUTH LOGIN with sales@example.com / s3cret, but it never requires it, so sending tests cannot exercise a server that refuses mail from an unauthenticated client.

I'll give the constructor a bool authRequired that defaults to false and make it explicit, so existing callers are unchanged. When it is true, the argument list gets "--auth-required" appended after the record path. The Python script has to accept that flag and refuse mail before AUTH, which still needs a look. I'll also update the header comment. A test should check that sending without credentials to a peer started with auth required fails and records no envelope, and that sending with the right login succeeds.